Two test files each carry their own copy of the helper that makes a loopback URL where nothing listens. The copies differ only in the path at the end. Both suites should get it from the shared test-server helpers, so the trick lives in one place and stays consistent.

Right now this sponsor-list test file defines its own RefusedUrl. It opens a socket, binds to loopback on port zero, reads back the port the system assigned, closes the socket, and returns an http URL ending in "/". The TickerSession tests hold a near-identical copy that ends in "/feed.xml" and pull in the socket headers just for it. I'm moving one version into the shared header next to SilentListener and ScopedProxyEnvironment. That header already includes the networking headers and describes its contents in its top comment. The shared version takes a path argument that defaults to "/". The duplicated bodies only differ in their suffix, so a parameter is simpler than keeping two helpers.

Here I can just delete the local definition, because the default argument gives back the same URL the callers got before. I should check whether this file still needs any socket includes for other code before I drop them. The ticker session test passes "/feed.xml" explicitly and loses its includes. The port is free for a moment and then given back, so something else could bind it in between. That was already true of both copies. The existing refused-connection tests keep covering this helper, so no new test is needed.